The grid-distribution code can only ask whether a line clashes with everything already standing in a given column of a connection. Work that rearranges connection grids, such as "Otra combinación" and the redistribution of blocks, also needs to ask whether two particular lines would clash if they shared a column. Today that would mean copying the teacher, room and connection-group rules into a second place, where they could drift apart. The two-line question should be answerable with exactly the same rules the column check uses. The column check itself must behave as it does now.

Right now `ConflictosConexion::Conflicto(linea, columna)` first checks that the connection, the line and the column are valid. It then walks every row of that column and, for each other real line `y`, compares connection numbers from `ConexionNormal`. Lines in the same normal connection never clash. If only one of the two has a connection, its group is checked with `GrupoContiene` for the other line's teacher or room. If neither has one, they clash when they share a teacher or a room that is not `Ninguno`. If both have different connections, `GruposSeCruzan` decides. All of this sits inline in the loop, so a caller that already knows both lines has no way to ask the question.

I'll lift the body of the loop into a public member, `Choque(x, y)`, and make `Conflicto` loop over the rows calling it, returning 1 on the first true. Each `continue` becomes `return false` and each `return 1` becomes `return true`. The branch order stays the same, so the result for each pair does not change. I'm putting it on the class rather than making it a free function because it needs the group table the constructor builds (`IndiceGrupo`, `GrupoContiene`, `GruposSeCruzan`). A caller that builds one `ConflictosConexion` for a connection can then test many pairs cheaply. The header gets the declaration with a short comment saying a line never meets itself.

On edge cases, `Choque` has to stand alone, so it checks `EsLineaReal` on both arguments, not only on `y`, and returns false when `x == y`. Inside `Conflicto` the check on `x` repeats one already made, which costs nothing. Empty cells, whose `Linea` is not a real line, still count as no clash. The function is probably symmetric. The two mixed cases mirror each other and the plain teacher/room case is symmetric. I'd still want to confirm that `GruposSeCruzan` doesn't depend on argument order before callers rely on that. While I'm in the file I'll also move the `Entorno.h` include into the sorted block with the other model headers.

The code that will use this, the "Otra combinación" enumeration and the block redistribution that turns over columns, lives elsewhere and still needs a look to make sure it calls the new test rather than its own copy of the rules.

Tests should pin down that `Conflicto` gives the same answers as before on an existing school file. They should check that `Choque` returns false for a line against itself and against a non-real line. They should also check the four cases directly: same connection, one connection, a shared teacher or room with no connection, and two connections whose groups cross.